The offline cache never sweeps expired entries when it starts up. Items stored for the current domain, and items stored with no domain at all, stay around after their timeout. No per-domain record of when the last cleanup ran is kept or consulted either. I want a startup sweep that removes expired items, keeps live persistent ones, and tracks a per-domain timestamp, so that stale data does not pile up.

This file holds the store's SQL text builders in the ofc::sql namespace, such as clear and deletePieces. The startup sweep I am writing needs several statements against domain_stamp and offline_cache. I want them here too, not inlined in the sweep code, so every value passes through sqlQuote and formatSql in one place and the exact strings can be tested alone. The sweep needs to read and delete a domain's stamp, list every stamp row, and list id, key and issession for a domain or for the empty domain. It also deletes by id, and for the NPAPI flavour it deletes a domainless item by key and session flag, because that path does not trust ids. Insert and update builders for the stamp go alongside. Code that writes stamps probably uses them, which still needs a look.

The details to watch: id is formatted with %lld. Any nonzero issession picks the issession=1 form, and zero picks issession=0. The stamp listing returns rows instead of a count because the caller only tests for emptiness. The exists query repeats the domain predicate, which is unclear but harmless. The header needs matching declarations. Tests should pin the exact strings, quoting of apostrophes in domain and key, and both issession branches.